The shared test-support source mixes two different things: small helpers that read and wait on the simulator's share journal, and the full GUI fixtures (Simulator_Window_Test, Startup_Window_Test) that build the main window and start a simulator. Because of that, any test that only wants to read a journal has to compile and link against the app and link layers too. I want the journal helpers usable on their own, without those app and link dependencies. The window fixtures must keep behaving exactly as they do now for the tests that use them.

Right now this file includes the app headers for error reporting, the file dialog and the waveform section, plus the link headers for the connection probe and the share contract. Those headers exist only for the fixture code. Simulator_Window_Test::SetUp saves the current path and Share_Path. It builds a scratch share, copies data_sample.txt from KORVANE_SOURCE_DIR into a work folder and changes into it. It clears the waveform folder, starts a Simulator and creates a TFMain. It sets Connected and installs an error-report hook that collects messages. TearDown undoes all of that and also clears the file dialog runner. Startup_Window_Test adds a Host_Name override of "localhost" and sets Connected to false and First_Start to true. Journal_Lines and Wait_Mailbox_Empty are fixture members too. The first wraps Wait_For_Journal. The second polls for command.txt on the controller side, sleeping 2 ms between checks, until it disappears or the timeout runs out. Read_Journal and Wait_For_Journal depend on none of this.

The coupling is the real problem. One file serves two audiences, so the lightweight helpers inherit TFMain, Simulator, Share_Path and the rest. I could guard the fixture part with a preprocessor switch, but that leaves one file with two build personalities and easy mistakes. Instead I'm moving every Simulator_Window_Test and Startup_Window_Test definition out. That covers SetUp, TearDown, Start_Simulator, Stop_Simulator, Make_Share, Journal_Lines and Wait_Mailbox_Empty. I'm also dropping the app and link includes. This file keeps only Read_Journal and Wait_For_Journal inside korvane::testing.

Other things have to change with it. The moved definitions need a new home that still includes the app and link headers. That source must be able to see Wait_For_Journal's declaration, since Journal_Lines calls it. The fixture class declarations probably live in a shared header today. I still need to check whether that header should be split the same way, so a journal-only test doesn't pull in the TFMain type. The build files need the helper library separated from the fixture library, and each test target linked to only what it uses. I also need to check whether QThread or other Qt includes at the top of this file are still needed by the remaining code.

Testing should pin down two things. First, a test that uses only Read_Journal or Wait_For_Journal should build and link without the app or link libraries. Second, the existing window and startup tests should pass unchanged. That confirms the fixtures still restore the working folder, Share_Path and Host_Name, and that Wait_Mailbox_Empty still reports a timeout as false.